Across the test suites, gtest assertions sit as the unbraced body of a one-line if, e.g. the TransacaoCancela check in the transaction-guard test. Brace all such bodies. This is a readability and style issue: gtest assertion macros expand to their own if/else, so bare bodies are easy to misread or break when edited.

In AFailureBoxWaitsUntilNoTransactionIsOpen, after TransacaoFim is expected to fail, the test cancels a still-open transaction with a bare `if (bd.transacaoAberta()) EXPECT_TRUE(...)`. It works today. But EXPECT_TRUE expands to an if/else of its own, so an unbraced body makes a dangling-else hazard likely. A later `else` or a streamed message could end up attached to the macro's hidden branch. Some compilers or linters probably warn about this too.

The fix is to wrap the single statement in braces. Behaviour stays the same: the cancel still runs only when a transaction is open, and the checks after it on openWhenShown and anotherProgramWrites are untouched. I'd rather not rewrite it as an unconditional assertion, because whether a transaction is still open after the failed TransacaoFim is exactly what varies. The same pattern turns up in the other test files, including conditions with a streamed `<<` message, so I am bracing all of them alike. No new test is needed, because the existing ones must simply keep passing.